On platforms whose headers do not define MADV_HUGEPAGE, the large-block allocation code leaves a helper in the anonymous namespace that nothing uses. That draws an unused-function warning and breaks warnings-as-errors builds there. Several lines in this area also run past the project's column limit. The code should build cleanly everywhere and match the formatting style, with no change in behaviour.

RoundUp rounds a byte count up to a multiple of kLargeBlockSize. It sits in an anonymous namespace, so when it has no caller the compiler may warn that it is unused. HintLargePages already handles the same platform split internally: its parameters carry [[maybe_unused]], and its madvise call sits under #if defined(MADV_HUGEPAGE). My reading is that RoundUp's callers are also only compiled inside MADV_HUGEPAGE sections, so the function is dead wherever that macro is missing. I still need to confirm that no unguarded use exists, or the fix would break the Linux build instead.

I could tag RoundUp with [[maybe_unused]]. I prefer to put it under the same #if as the code that needs it, so it is simply absent where huge pages are not an option. While I am in this code I am also wrapping the long HintLargePages signature, the first/last page-boundary computations and the madvise call to the column limit; this is formatting only. The check is to build with warnings as errors both where MADV_HUGEPAGE is defined and where it is not.